The ruler's indent markers do not line up with the text they describe. When zoomed, a paragraph with its own left margin shows the marker in the wrong place, because that margin does not grow with the zoom while the page margin and indent steps do. In a list item the marker ignores the indent the list adds, and inside a table cell the ruler measures from the page edge and uses the page width instead of the cell's. Markers, the scale, tab stops and dropped positions should all match where the editor actually draws the caret paragraph, at any zoom and scroll.

Today the ruler works in document pixels, meaning pixels at 100% zoom, and converts to the screen by multiplying by `scale()`, the ratio of the zoom's ppi to its base ppi. `textLeftX()` takes the viewport's offset, adds `documentMargin()` times that scale and subtracts the horizontal scroll. `textWidth()` divides the layout's width, minus both page margins, back down by the scale. `indents()` builds the indents from the caret block's format with `indentWidth`, and `markerX` multiplies the result by the scale. That model assumes everything in the paragraph grows with the zoom, and that the paragraph always sits at the page's left edge, with the page's width.

Neither assumption holds. A paragraph's `leftMargin`, `textIndent` and `rightMargin` keep their size in the laid-out text, while the page margin and the indent steps grow. So at any zoom other than 100% a margin-indented paragraph gets its marker scaled when it should not be. A list adds an indent that is not in the block format at all, so the marker sits left of the text. A paragraph in a table cell starts at the cell's left edge and wraps at the cell's width, and the current code knows only the page.

The code suggests patching the formula: scale some terms and not others, then detect lists and cells separately. I would rather ask the layout where the paragraph actually is and derive everything from that in one place, a small `Place` returned by `place()`. The left edge comes from `blockBoundingRect(block).x()`, which already includes the page margin or the cell's position, plus the widget offset, minus the scroll. One step is `indentWidth()` times the scale. The first `QTextLine`'s `x()`, minus the format's own left margin, steps and text indent, leaves whatever the list added, which I call `fixedLeft` and clamp at zero. When the editor wraps, the line's right end plus the right margin gives the usable width. With everything in screen pixels, `markerX`, `positionAt`, the tab stops and the paint band drop the scale multiplication. The tick spacing uses the base ppi alone, so the scale reads the same pixels the margins are measured in.

Some edge cases matter. A block with no laid-out lines keeps `fixedLeft` at 0 and the page-based width. With `NoWrap` the line width means nothing, so I keep the document width. In `RulerGeometry`, `indentsOf` and `apply` need the step width and the fixed part. When the user drags the left marker inside the list's own indent, `apply` clamps the margin to zero and keeps no steps, so that position cannot round-trip. The geometry test should only check the round trip when the left indent is at least the fixed part.

Dropping a marker applies the caret paragraph's indents, minus its `fixedLeft`, to every selected paragraph, using the same `Place` as the preview so the two agree. Press and move compute `place()` once per event. The header comments on `indents()` and `textWidth()` should now say pixels, and the cell case. `scale()`, `textLeftX()` and `documentDpi()` go away, and `dpi()` takes the last one's place.

The window test should build a paragraph with a left margin and a first-line indent, one with an indent step and a negative text indent, a list item with wrapping text, and a second table cell. It should then check that the markers stand where the lines really start and end, at more than one zoom and after scrolling. The geometry test should cover `indentsOf` with a step width and a fixed part, and `apply` with the fixed part inside and beyond the wanted left indent.